Setting a zoom range on a chart (ZoomMinX/ZoomMaxX, ZoomMinY/ZoomMaxY) only writes one copy of the value. The chart state also keeps a second copy of each zoom range in another field block, and it goes stale. Setting a zoom range should keep both copies in sync.

Right now ChartState gets its zoom accessors from the generic macros. KV527_DOUBLE covers ZoomMinX and ZoomMaxX, and KV527_DOUBLE_AT covers the indexed ZoomMinY and ZoomMaxY. Each of those writes only its own field. The comment I'm adding gives the layout: the zoom ranges live in fields 43–46, 137, 138, 185 and 186, and fields 513–520 hold second copies. A setter built from the macro can't know about a mirror field, so the copy drifts, and anything that reads the 513–520 block sees an old zoom.

A macro has no room for a second write, so I'm taking these out of the macro list and writing them by hand in MainAccessors217to850.inc, where each setter fills both fields. The comment stays behind in the class so nobody adds the macros back. The hand-written getters and setters need the same names and signatures as the macro ones, including the index argument for the Y variants, so callers still compile. A test should set each zoom value and check that both the primary and the mirror field hold it, including the indexed Y ranges.